The module's `bench_decode_synthetic` function always fails with "bench_decode_synthetic is not available in this build". It should read the given config.json, build a synthetic model with that config's shapes and production layout and random contents, and time decode steps with the requested options. This lets us measure decode speed without loading real weights. A missing or unreadable file should raise OSError, and malformed JSON should raise ValueError.

Right now `bench_decode_synthetic` accepts the config path, step counts, timing flag, bit width, expert cap, thread count and the tiled flag, then throws a runtime_error without reading any of them. The decode store can now carry dense and MoE MLPs and can borrow an expert store, and the tiled repack covers borrowed experts too. That means a benchmark engine in the decode code can build a model from a config and run it, and `run_synthetic_decode_bench` is declared for this. What remains here is the glue: read the file, parse it, and pass the options through as a `SyntheticBenchOptions`.

I read the file in binary into a stringstream and check the stream afterwards. On failure I set a Python OSError that includes the path and strerror(errno), and throw `PyErrSet` so the binding layer passes that exception through unchanged. errno gets captured right away, before any later call can overwrite it. I don't check for an empty file separately, because the JSON parse already rejects it. A nlohmann parse exception turns into value_error so Python callers see a ValueError with the parser's message. Tests should cover three cases: a nonexistent path raises OSError naming the path, a file with invalid JSON raises ValueError starting "Invalid JSON", and a small valid config runs a few steps and returns.